When someone mistypes a cmbtool command or option, the tool just says "unknown command 'X'" or "unknown option 'X'" and leaves them to guess what they meant. Inside a command, option errors come out in Qt's own wording, capitalised and ending in a full stop, unlike every other message. Worse, "cmbtool -v extract x.cmb" prints the version and exits as if all went well, though the user clearly wanted a verbose extraction. Typos should get a "did you mean …?" hint, option errors should read like the tool's other errors, and the misplaced -v should be reported as a usage error.

Today Run reports an unknown command as "unknown command '%1'" in two places: after "help X" and for a bare first argument. A first argument that starts with a dash gets "unknown option '%1'". None of these offer a suggestion. RunCommand hands parser.errorText() straight to TCommandContext::UsageError, so the user sees Qt's phrasing, for example "Missing value after '-C'.", with a capital letter and a full stop. The -v/--version branch prints the version no matter what follows it. That is how "cmbtool -v extract x.cmb" ends with exit status success and nothing extracted.

For suggestions I'll use TCloseMatch::Closest. It probably returns an empty string when no candidate is close enough, so a small Suggestion helper can return either " (did you mean 'X'?)" or nothing, and each message appends it through a %2 placeholder. The candidates for commands are the names from Commands() plus "help", since "help" is accepted as a command word too. At the top level the only dash options are --help and --version, so those two are the candidate list there. I'd rather not build a registry of options alongside the parsers.

Inside a command, the parser holds the real option set, but QCommandLineParser has no public way to list its options. I could collect the names as each command adds them, but that would touch every command and could drift. Instead I'll read them back from helpText(). Option lines there begin with two spaces and a dash. The names sit before the first double space, separated by ", ", and a value placeholder after a space or '=' gets cut off. Wrapped description lines are indented further, so they shouldn't match. unknownOptionNames() returns names without dashes. I rebuild the written form by guessing: one character means a single dash, anything longer means a double dash. That matches how the options are declared. The result reads like "unknown option '--jsn' (did you mean '--json'?)".

The remaining parser errors I map from Qt's two known texts. "Missing value after '…'" becomes "option '…' needs a value", and "Unexpected value after '…'" becomes "option '…' takes no value". The option is taken as the text between the first pair of single quotes. Anything else falls back to Qt's text with the trailing full stop dropped and the first letter lowercased, with an empty text left empty. This matching depends on Qt's English wording. If that wording changes, the fallback still produces a readable line, so the risk is cosmetic.

For -v/--version, any argument after it, meaning Arguments.size() greater than 2, becomes a usage error: "'-v' shows the version and takes no arguments". If the next word is a real command, I add "(did you mean 'cmbtool extract -v'?)" with the flag echoed as the user wrote it. If it isn't a command, there is no hint. A bare "cmbtool -v" still prints the version as before. All of these paths go through UsageError, so each exits the way the other usage errors do.

Tests should cover a near-miss command name getting the hint and a distant one getting none. They should check that "help" with a misspelt command also gets the hint, and that a near-miss top-level option suggests --help or --version. A misspelt long option in a command should suggest the right option, and an unknown single-letter option should be shown with one dash. Each Qt text needs a test for its rewording, and so does the lowercase fallback. Finally, "-v extract x.cmb" must fail with the suggested reorder, "-v foo" must fail without one, and plain "-v" must still print the version.